When the window is made smaller than the minimum size, it springs back, but only the first time for a given too-small size. If the user resizes it to a normal size and then shrinks it to the same too-small size again, it stays too small and the layout breaks. It should spring back every time, while still not fighting forever with a tiling window manager that refuses the resize.

Today followWindowSize remembers the last too-small outer size in m_springBackFrom and skips the spring-back when the window comes back at that same size. That stops a loop with a window manager that hands the same small size back. But the remembered size is never cleared. After the window has been at a normal size, shrinking it to the same small size again looks like a refusal and is ignored. The fix is to forget m_springBackFrom once the window is at or above the minimum. There is a catch: setOuterSizeTwips makes the toolkit lay out the asked size right away, before the window manager answers. That nested call would see a size at or above the minimum and clear the memory, which would bring back the endless loop.

So I mark the spring-back itself with an m_answering flag, set through QScopedValueRollback so it is reset even on early exit. While the flag is set, reaching the minimum does not clear the memory. The header needs the new flag and a clearer comment on m_springBackFrom. A test should shrink the window to the same size, restore it to a normal size, and repeat several rounds, checking that it springs back each time with the layout intact. The existing test that the refusing window manager is asked only once must still pass.